Adding a large folder to the disk playlist still freezes the window. The files themselves are already added in short slices from the event loop, but the folder tree is first read completely under the wait cursor. With a deep or huge tree, nothing repaints or responds until that read is done. Reading the folder should be spread across the event loop too, so the window stays responsive from the start. The wait cursor should stay up until the last file is added, and the notice about a folder that is cut short should still appear.

Right now TDiskDialog::AddFolder checks the folder with CheckEntryFolder. It then calls ModuleFilesUnder between setOverrideCursor and restoreOverrideCursor, prints the stderr notice when walk.cut is set, and pushes every found file into Backlog_ as a PendingFile. After that, AddSlice drains Backlog_ a few milliseconds at a time. The slicing only covers adding files, and the walk itself is one blocking call. AddFolder also returns the first file found. I need to check callers for whether anyone still uses that return value. If nobody does, AddFolder can become void.

The folder module now offers ModuleFolderWalker, which does one step per Next call: it reads one folder or hands out one file, and it reports Cut and StoppedAt once Done. So instead of collecting files up front, I keep the walker in the backlog. PendingFile gets a unique_ptr walker, and a folder becomes a single backlog entry. The new AddNextWaiting handles the front entry in one of two ways. A plain file is popped and added through AddEntryFile. A walker entry is stepped once: a File result is added, Working does nothing, and Done prints the cut notice using the entry's path when Cut is set and is then popped. AddSlice's loop just calls AddNextWaiting. Putting the walker in the queue keeps order intact: a file that AddFileByPath queues behind a folder still lands after that folder's files. AddFileByPath's push has to give nullptr for the new member. The missing-or-refused check moves into StartFolder, which returns nullptr in those cases.

Edge cases: a folder with no module files still ends with a Done step and costs only a few slices. FinishAdding and the backlog reset should probably still drain or drop walkers correctly, but that needs a look. The test should pin down that each step reads at most one folder. With nested empty folders and one file, I expect Working four times, then File, Working, and Done repeated, with Cut false.